Several web test fixtures repeat the same setup by hand. One is turning on web password protection with a user and password. Another is placing Ann Lee's simulated call and waiting for the line to go idle. Each copy is a chance to drift. The shared steps should be written once and used everywhere, so every test sets up the same way.

In the credential test of WebUnderLoad, three `set` calls write chkWWWProtect, txtWWWUserName and txtWWWPass under RemoteAccess\TabInternetAccess. The test then runs `line` with the call arguments for 5551234 / Ann Lee, asserts an exit code of 0, and asserts `waitForIdles()`. The hostile-clients fixture already has its own protected `protect` and writes the same call block inline. Because that `protect` is a protected member of WebHostileClients, the load test cannot reuse it. I'm moving `protect` and a new `placeCall` into the shared base fixture, next to `startServing`, and deleting the WebHostileClients copy.

`placeCall` contains ASSERT macros, so it has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so a failed call stops the test, as the inline asserts did. `protect` has to run before `startServing`, and its comment should say so. The test's behaviour should not change. The credential test should still see exactly one entry in `last()` before it checks that the base64 credentials never reach a journal.